The file lock tests do not build on Windows. They include POSIX headers, spawn children with posix_spawn, and rely on the system's flock(1) tool as the other lock holder, none of which exists there. Since the launcher ships on Windows, the cross-process behaviour of the game-folder lock needs checking there too. Another process must be able to hold the lock until it ends or is killed. A child started while we hold the lock must not keep it alive after we drop it. The POSIX tests should stay as they are.

Today the test file pulls in fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h without conditions and declares environ. It defines a Child struct with standard input and output on pipes, and a hold_in_other_process that runs flock(1) on the lock file. The in-process test, TwoHandlesInOneProcessExcludeEachOther, needs none of that. The two cross-process tests, AnotherProcessHoldsItUntilItEndsOrDies and ChildProcessesDoNotInheritTheLock, are built entirely on it. On Windows the file fails at the includes, so not even the portable test runs.

I keep the POSIX half exactly as it is and put it behind #ifndef _WIN32: the includes, environ, Child, the helpers and the two POSIX test bodies. Beside it goes a Windows half. I could try to stretch the existing Child struct over CreateProcess, but the pipe and wait code is POSIX through and through. The prepare tests need the same kind of lock holder, so a shared ChildProcess from child_process.hpp serves both files better. For the other lock holder I use a small test program, lock_holder.cpp, reached through TALVEN_LOCK_HOLDER. It calls LockFileEx over the whole file, says "locked" on a line, and holds the lock until its standard input ends. With "-n" it only tries once. It plays the part that flock(1) plays on POSIX: an outside process that does not use our FileLock code, so the test checks our lock against a real system lock rather than against itself. The build has to compile that program and pass its path as TALVEN_LOCK_HOLDER. I still need to look at the test build files for that.

On Windows, hold_in_other_process starts the holder and expects the line "locked". try_in_other_process runs the one-shot mode and returns the exit code. I read one line first in case the holder printed "locked" before ending. I expect 1 when the lock is taken and 0 when the holder got it.

The first test pins down four things. While the holder runs, try_lock fails. After an orderly wait the lock is free. While we hold it, the holder's attempt exits with 1. After a kill the lock is free again. I expect the killed child's wait to report 137, the value the POSIX test gets from SIGKILL. That probably depends on ChildProcess mapping a kill to that code, which I need to confirm.

The inheritance test is the subtle one. Windows only lets a child keep a handle when inheritance is on at creation and the handle is marked inheritable. So I take the lock and then start a holder on a different file, other.lock, while ours is held. Then I drop our handle by assigning a freshly opened FileLock over the old one. If the still-running child had inherited the handle, the outside attempt on our file would fail. The expectation is exit 0, with a message that names the kept handle. Waiting on the child afterwards should give 0.

Edge cases: LockFileEx locks are mandatory over the byte range rather than advisory, so the holder must lock the whole file to match FileLock. The named path may contain non-ASCII characters, so I pass it as a wide string. The child's started() is checked so that a missing helper fails loudly before read_line.